Interrupting a portable program today handles only Ctrl-C and SIGTERM, and it handles them crudely. On a last page that offers only Finish, an interruption ends the program without the outcome's exit code. While a message box is up during the mixer update, an interruption ends the program mid-update. Ctrl-backslash and a lost terminal (hangup) are not handled, and writing to a closed pipe kills the program. Interruptions should take the wizard's natural way out, should never cut off work that cannot be stopped safely, and should let the outcome reach the exit status.

HandleInterrupt presses Cancel when there is no box and Cancel is visible and enabled. Otherwise, if a sheet exists, nobody can act, and no refusal happened within kSecondInterruptWindow, it reports InterruptRefused and keeps going. Every other case falls through to EndInterruptedProgram. So a final page that offers only Finish gets killed instead of finished. A box shown during the mixer update makes PersonCanAct true, and the program then ends in the middle of that work. I want Finish pressed when it is the only usable way out, because Finish ends with the outcome's code.

To know whether the sheet objects to ending, I ask it the way Windows asks top-level windows, with WM_QUERYENDSESSION, in a new SheetMayEnd. The sheet gets a new virtual hook for this. CSetupDlg can return FALSE while m_installingPage.IsWorking(). The window class answers TRUE by default, as Windows does. This beats adding a separate "busy" flag to the window model, because the sheet itself knows when the mixer is being updated. I considered folding this into PersonCanAct, but a box may be up while the sheet still objects, so I keep the two checks separate.

For signals, InstallInterruptHandlers also takes SIGQUIT and SIGHUP and ignores SIGPIPE. A hangup is nobody's second thought, so SIGHUP is always refused while the sheet cannot end; it never counts as the second interruption. Tests should cover: Finish pressed on a Finish-only page; a box shown during installing leads to a refusal, then to the end when a second SIGINT arrives within the window; repeated SIGHUP during work never ends the program; a refusal older than the window refuses again.